When the program runs out of memory and the run time throws std::bad_alloc, the error box shows it as a foreign "application error". It should be shown the same way as our own out-of-memory error: under the title, reading "Out of memory."

Right now the error box has two paths. Our own exception types, such as EJPEG, EReadError, EOutOfMemory and plain Exception, are shown under the title with their message. Anything else is shown as an application error, and the tests list std::runtime_error, std::bad_alloc and a thrown int as examples of that. But std::bad_alloc means exactly what EOutOfMemory means. Showing it as a foreign crash with an implementation-defined what() text is confusing to users and inconsistent with how we report the same condition.

I'll have the error box map std::bad_alloc to the same message that EOutOfMemory("Out of memory") produces, "Out of memory.", with a trailing period like the others. That probably belongs wherever the handler tells our exceptions apart from foreign ones. It should not fall back on what(), since that text differs between run times. In the tests, bad_alloc moves from the foreign-error cases to the list of our own errors, expecting "Out of memory.". std::runtime_error and int stay foreign, which confirms the mapping stays narrow and does not take in every std::exception.